The head office can only print one level's chain-wide ranking in the terminal. It has no way to get a printable or spreadsheet report of every school's results and ranks across levels. A `chain-report` command should write such a report as a PDF or CSV from the head office's database. The report must work without a display and without a school's program folder.

MakeCliApplication skips the leading `--option value` pairs to find the command name. Only for `chart`, `class-report` and `mistakes-chart` does it set QT_QPA_PLATFORM to offscreen, and only when that variable is not already set. The new report can write a PDF, and drawing a PDF needs fonts, so it hits the same need as those three. Without the offscreen default, running it on a headless office machine would probably fail to start a platform. The fix is to add `chain-report` to the same condition rather than add a separate path. A CSV-only run pays for the platform too, which is harmless. A user's own QT_QPA_PLATFORM is still respected.

Other places have to change as well. There is the command table entry and its declaration. needsProgramFolder must let `chain-report` run without a program folder. The row-level-security policies have to let every role read every school. A test should check that a school's role and the office role both get rows for both schools in the report.